When a peer's reader turns out to be slow only after its output queue has already filled, the conflation mark drops, but every position frame that was queued earlier still goes out in full. The peer keeps seeing stale positions for as long as that backlog takes to drain. When the mark falls far below what is queued, the queue should shed those older queued positions and keep only the newest frame of each key. Callers should learn how many frames will never be sent, not just whether one was replaced.

Today `AppendLatest` appends a frame as plain bytes into `own_` whenever no latest frame is waiting and `unsent_` is below `softMark`. It conflates only frames that arrive after the queue passes the mark. Once a frame is appended, the queue forgets that it was a position. So when `ConflationMark()` drops because the drain rate shows a slow reader, everything already queued stays queued. The bool return can only say "one replaced", which stops being enough once several frames can be dropped in one call.

My plan is to remember the latest frames that go into `own_` by key, offset and length, while the queue is already somewhat full. That means at or above the smaller of a quarter of the mark and 16 KiB, and only while no shared pieces are queued. Below that the queue drains soon whatever the mark becomes, so a reader that keeps up pays nothing for this. Offsets count own bytes since the first remembered frame, so sends can advance them with a consumed counter instead of rewriting every entry. On an append, when `unsent_ / 2 > softMark` and some remembered frames are unsent, `Thin` takes the not-yet-begun ones back out of the stream so only the newest of each key waits. `AppendLatest` then returns the count of replaced plus thinned frames. A frame that has partly gone out must stay. If shared pieces are queued, I leave the queue alone rather than splice around them. Copying whole frames aside from the start would cost every fast reader.

Several edge cases matter. `Empty()` must now test `WaitingLatest() == 0`, because `latest_` may exist only to hold the remembered list. `MoveLatestIn` and `DropLatest` should release `latest_` only when both lists are empty. `DropLatest` must also forget the key's queued entries. Those frames precede whatever announced the key's end, and thinning must never move them after it. The return type changes ripple through `WriteLatest` and `SendLatestFrame`, and any callers that treated the result as a bool probably need a look. Alongside this, the connection caps what the channel holds unsent from the drain rate, since those bytes are beyond conflation's reach.

For tests, I'll add a `markAfter` to the drain cases so the mark can fall mid-stream. The existing invariants must still hold at every split: the output is whole and in order, no older position follows a newer one of the same key, and plain bytes all arrive. A case should show a queue built under mark 40, then appended after the mark drops to 4, ending up thinned.